The header declaring the reference-table types (label, code, country and airport rows and their tables) still uses two spaces before trailing comments and before the namespace-closing comment, and pads some comments into columns. The newer source files use a single space. The header should follow that same style so the code base reads consistently and formatter runs stop reporting it.

The header is otherwise fine. It declares LabelRow, CodeRow, AirportRow, the table aliases and ReferenceTables, but its trailing comments are set off by two spaces, and in LabelRow and CodeRow they are padded out to a shared column. The closing brace of namespace acars is followed by two spaces before its comment as well. The new sources, such as the message-output implementation, write "} // namespace" with one space. That is probably what the project's formatter configuration now produces, so this file stands out as the odd one.

I am only changing whitespace in comments. Members, types, kMaxTableRows and the airportIndex default initialiser stay exactly as they are. Where comments sit on neighbouring members, as icao and countryId do in AirportRow, I let them line up the way the formatter aligns consecutive trailing comments, and I reduce the others to one space. Editing by hand rather than reformatting the whole tree keeps the change to this file. No behaviour changes, so no new test is needed. The check is that the project still builds and a formatter check reports nothing for this header.